Every kivrepo subcommand handles its own output, error reporting and path arguments. Each one formats JSON, writes error messages and converts host or DOS paths in its own way, so behaviour drifts between commands. A DOS name containing bytes that are not valid UTF-8 may also break the JSON output. I want every subcommand, including the built-in `home` and `dospath`, to print results, report failures and accept path arguments the same way. The visible output for ordinary input should stay as it is now, and adding a new command should not mean copying that plumbing again.

Right now `RunHome` and `RunDosPath` each build an `nlohmann::json`, call `dump(2)` and write a newline to `out`. `RunDosPath` also converts its argument itself with `kiv::dospath::ToDos` before calling `Resolve`. On failure it writes "The system cannot find the path specified." to `err` and returns 1. The command groups (repo, inspect, project, app transfer, prg, demo) all take `out` and `err` separately through `Run(out, err, code)`, and each probably repeats the same formatting and error handling. Nothing enforces consistency. Also, the DOS string goes into the JSON raw. If it holds bytes that are not valid UTF-8, `dump` will probably throw instead of printing.

I'll add one small context object, `KivCliContext`, that holds both streams. Its `Print` will do the JSON dump and `Fail` will report an error, and every command will receive it. I'm choosing this over a set of free helper functions that still take `out` and `err`, because those would leave the two-stream signatures everywhere and still let each command write to the streams directly. With the context, the group headers just forward-declare `KivCliContext` and drop `<iosfwd>`. The private per-command methods change to take the context too, as in `KivProjectCommands`. Path conversion moves into option registration through `KivCliContext::Path`, so by the time `RunDosPath` runs, `dosPathArg` is already in DOS form and `ToDos` is no longer called there. DOS text going into JSON passes through `kiv::cli::Text`, which should make odd bytes printable. The UTF-8 helper header also moves from cli to support so that non-CLI code can use it.

In the dispatcher I'll build the context only after parsing succeeds. Parse errors keep their current path: message to `err`, exit code 2. The group dispatch collapses into one short-circuit `||` chain in the same order as before, so the first group that claims the command still wins and `code` keeps its value. If no group matches, the result is still 2.

There are things to confirm. `Fail` needs to keep exit code 1 and the same message text with a trailing newline, or scripts that check for them will break. `Print` has to keep the two-space indent and the final newline. The `Path` transform has to accept both `C:\x` and host paths like `/home/x`, and I need to check what it does with relative paths and trailing separators, since that conversion now happens during parsing. A transform failure would then show up as a parse error with exit code 2, not as the not-found message, and I need to decide whether that is acceptable.

Tests should check that `home` prints the same keys (`home`, `driveC`, `driveCDos`) formatted as before. `dospath` should give the same `dos`/`host` pair whether it gets a host path or a DOS path, and an unresolvable path should produce the message on `err` with a non-zero code and nothing on `out`. A DOS name with non-ASCII bytes should print without throwing. Each group should also get a quick check that it is still reached through the new chain.